What the child reads is shown in a Gothic UI face. That covers the prompt and answer buttons and the readings, hints and segment words on the practice sheets. The forms of these characters (bends, dots, sweeps) differ from the ones taught in school textbooks. These should use the textbook typeface instead: UD デジタル 教科書体 N-R on Windows, Klee One on Debian, when installed. When it is missing, fall back to the UI font. Every other control keeps the UI font.

Right now this file has JapaneseFontFamily, which on Windows picks a face from WindowsJapaneseFonts once via ChooseFont and on other systems returns LinuxJapaneseFont. PixelFont builds a QFont from that family, sets pixel size and bold, and off Windows does its own adjustments before returning. Those adjustments are probably the handling that keeps the regular face emboldened instead of opening the bold file. I want a second family for child-facing text. Copying PixelFont's body would mean two places doing those non-Windows tweaks. So I'll move the body into an anonymous-namespace helper that takes the family. PixelFont and a new TextbookPixelFont then both delegate to it, and the bold handling stays identical for both faces.

TextbookFontFamily picks a FontSystem at compile time: Windows, Linux treated as Debian, and everything else as Other. It asks ChooseTextbookFont with the installed families and JapaneseFontFamily as the fallback, and caches the result in a static like the Windows UI family. The Windows textbook face can be named in Japanese or in English depending on locale, which the chooser has to handle. The main window needs to apply the textbook font to the prompt and answer buttons, and the sheet painter needs a ChildText path for readings, hints and segments. Tests should check that both buttons report TextbookFontFamily at 29 pixels, with the prompt bold and the answer not. They should check that Klee One is picked when it is installed on Linux, and that another control still uses JapaneseFontFamily.